When a timed word-search game runs out of time, the player only gets a "timer has expired" message. They never see which words they missed, and a selection that is being dragged stays drawn. When time runs out, the words not yet found should be circled on the board before the message appears, and any running selection should be dropped and erased.

Today PuzzleSession::Tick only returns a bool that says the limit has just passed and the game is not won. The form stops the timer, shows the message and ends the game. The session knows which placed words are retired and whether a selection is running, but the form has no way to get that at the moment of expiry. Rather than make the form ask the session several questions after Tick, I'll have Tick return an optional time-out value. It carries the band to erase, present only when a selection was active, and the unfound words in placement order. Tick also clears SelectionActive so the session and the screen agree.

The unfound list treats any index beyond retired_ as unfound, in case that vector is shorter. A free WordBand function turns a placed word into a capsule running from the centre of its first cell to the centre of its last, with the quantised bearing, so the form can draw it. The existing test that stored the bool now checks has_value(). A new test should find one word, leave a drag running, and tick past the limit. It should then pin the erased band, the dropped selection, the exact unfound list, and WordBand's endpoints and bearing.